Each cell of the fractions list builds all three texts for its row (the fraction, the decimal and the continued fraction) and then keeps only one. A long list does three times the needed string work per row. Each cell should build only its own text, with the output unchanged.

Today listCells builds the proper-fraction string, the decimal string and the "cf" string together and returns them in a ListCells. The row source in Window1::FillListNow calls listCells once for each of columns 2, 3 and 4 and reads one field each time. So every visible cell pays for all three strings, including the Str conversions for the fraction. I am giving each cell its own function that builds only its text, and keeping listCells as a thin wrapper over the three so current callers stay as they are. Caching a whole ListCells per row would take more memory and need invalidation, which is not worth it here.

The rules for the sign have to carry over exactly. A negative fraction is written as "-(" followed by the proper form and ")". The decimal gets a "-" prefix only when it is negative and not approximate. The cf text becomes "cf-" plus F.cf when negative and "cf" plus F.cf otherwise. Tests should cover positive and negative values, with decimalapproximate both true and false, and check that each per-cell function returns exactly the matching field of listCells.